The comment above MoonSphereRow says the row paints pixels on the side turned away from the light, where U < 0. Those pixels are the lit part of the moon. The comment should say so and explain what l and U are, so readers don't misread the phase geometry.

The comment on MoonSphereRow says that for row dy of a sphere of radius R, every pixel with U < 0 is handed to paint along with its offset, rho / R and a shading value of -U / (|n| |l|) * nz * 0.99 + 0.01. It calls those pixels "the side turned away from the light". That contradicts its own shading formula. With U negative, -U is positive, so the shading grows as the normal points more against l. These pixels get brightness, so they are the lit part. The cause is probably that l is a phase direction whose sign is the reverse of "toward the light". The old wording names l and U without defining them.

I will rewrite only the comment. It will say that l is the phase direction and that U = l.n. It will state that U < 0 marks the lit part, and keep the shading formula and the note that disc and halo differ only in the paint. I will not flip the sign in the code to fit the old comment, because that would change the rendering. Since no behaviour changes, no test is needed. It is worth checking whether comments at the callers or around MoonSpan repeat the same "turned away" phrasing.